A save writes the new bytes to a temporary file beside the target and renames it over the target at the end. If the process is killed or crashes before that rename, the half-written temporary file stays on disk next to the user's file. Nothing cleans it up, and later saves must work around its name. The temporary file should disappear by itself when the process ends, however it ends, for as long as the file is still incomplete. A complete file must still survive until the rename. A user's own file that happens to have a temporary name must never be touched.

Today `CreateForWriting` opens the temporary file with `GENERIC_WRITE` and no sharing. `CloseTempFile` flushes it, closes the handle, and deletes the file on any failure it was given or met. That cleanup is code in the writer, so it runs only while the writer runs. When the process dies mid-save, no cleanup runs. The system closes the handle, and the partial file simply stays.

What I can rely on is that the system closes every handle of a dead process. If the file carries a delete-on-close mark, that close removes it. `FILE_FLAG_DELETE_ON_CLOSE` at creation looks like the obvious route, but that mark cannot be withdrawn. The file would vanish at our own close, before `ReplaceTargetWithTempFile` could rename it. So I will set the disposition through `SetFileInformationByHandle` with `FileDispositionInfo`, which can be set and later cleared. That needs `DELETE` access on the handle, so `CreateForWriting` must ask for it as well. `CreateTempFile` sets the mark once the file exists and its security has been taken. `CloseTempFile` clears the mark after a successful flush and before closing. If clearing the mark fails, the save counts as failed. TempFile records whether the mark was set. Some file systems probably refuse the call. In that case the record stays false and we fall back to the existing delete-on-failure path, which is no worse than today.

One edge case comes straight from the mark. Another save's temporary file that is marked for deletion behaves oddly: opening it and even `GetFileAttributesW` fail with access denied. The loop that picks a free name would then treat the name as not taken and give up. I will count "access denied from the create, and access denied again from the attribute lookup" as taken, so the loop moves on to the next number. I need to read the error after `GetFileAttributesW` runs, which the short-circuit order guarantees. I should also check that the `TempFile` destructor still behaves sensibly when the handle closes while the file is marked.

The header comments need updating. The overview should say an incomplete file goes when the process ends. The struct needs its new field explained, and the `CreateTempFile` and `CloseTempFile` descriptions should mention the mark and when it is taken back.

For the test, I can simulate a killed process by closing the handle and clearing `OnDisk` so that no cleanup runs. A half-written file must then be gone. A file closed through `CloseTempFile` must keep its contents and rename cleanly over the target. A pre-existing user file named like the first temporary name must push ours to the `.1` name and stay unchanged throughout.